Every sound is currently decoded whole when it loads, so a long music track costs megabytes of samples and a long pause at load time. Long sounds should be played from the file as they go, without being decoded up front. Short sounds should keep loading as they do today. To the game nothing should change: the same samples, volume, pitch, loop points, stops, restarts and voice rules for both kinds. Loops on long tracks must be exact to the sample. The sound tests need to cover both paths and show that a long track loads cheaply and loops exactly.

Today the sound module decodes each Ogg Vorbis file in full at load into one OpenAL buffer, and every voice plays from that buffer. The sound tests depend on that. Each one calls KitLoadSound with a voice count and -1, renders on the loopback device, and checks the voice state and the peak samples. That is fine for effects. Music is the problem: a 30 s stereo track comes to about 5.3 MB of 16-bit samples, all allocated and decoded before the handle comes back.

The plan in the sound module is to stream any sound whose samples pass a byte threshold. Each voice of such a sound gets its own reader and a small queue of buffers. On a real device a feeder thread refills the queues. On the loopback device they are refilled between render slices, which keeps tests deterministic. A voice that loops seeks back to the loop start when it reaches the end of the track. I prefer this to one shared reader, because voices play at different offsets. I also prefer it to splicing the loop with OpenAL loop points, because the seek makes the loop exact to the sample.

The tests carry most of the burden here. The existing SoundTest cases describe exactly the behaviour both kinds must share, so I make the fixture a TestWithParam<bool> and run every case twice. I need a test hook to force the threshold: KitTestSetStreamingBytes(0) streams everything, and -1 keeps the default. SetUp sets it from the parameter and TearDown resets it. A Load helper wraps KitLoadSound and uses KitTestGetSoundInfo to assert that the sound really was streamed or decoded, as the parameter asks. That guards against a parameterised suite that quietly tests one path twice. Voice becomes a free function so a second fixture can use it. The HandleRules call after KitEnd must still return -1 through Load; the helper only checks info when the handle is positive. The cut-file case matters more now. A streamed reader hits the torn page while playing, not at load, and it still has to behave.

The Ogg writer in this file is a long block of libvorbis boilerplate. I move it into a shared media_writers::WriteOgg that takes a sample callback, so other tests can use it too. WriteSineOgg becomes a thin wrapper around it.

Two new tests go in a separate SoundSession fixture, which controls the threshold itself. The first plays the same short file decoded and then streamed: loop point at 700 ms, looping past the end several times, a volume change, a stop, then two voices at once. It renders in uneven piece sizes and requires identical output sample for sample. This is the strongest check that streaming matches the decoded behaviour. The second uses a 30 s track with the default threshold. It asserts that the track is streamed with the right channel and frame counts, and that loading allocates less than 256 KB, measured with an allocation probe. It uses a sample tap to check that nothing reached the tap at load. Then it sets the loop point at 29 s and renders about 33 s. The voice offset must land where the loop arithmetic puts it. Every tapped frame must equal the track as decoded directly with ov_read: the plain track up to its end, then the track from the loop frame onward, wrapped on the loop length.

Edge cases to keep in mind: a loop point set while the sound is playing must still only take effect after a stop, for the streamed path too. The feeder must never run dry between loopback slices, even at high pitch. TearDown has to clear the sample tap and the streaming override so later suites are not affected.